When an output file is committed by renaming it over an existing target, a crash soon after can leave the target empty or truncated, because the data may not have reached the disk yet. Closing should make the data durable before the commit, and any error reported while doing so should count as a failed write.

Right now OutputFile::Close flushes its buffer, calls close(), and marks failed_ if close() returns nonzero. Nothing forces the data to stable storage. The task suggests the caller commits by renaming over an old target. After a crash, the rename can then be durable while the file contents are not, which leaves an empty target where a good old file used to be. The fix is to fsync the descriptor before closing it. A delayed write error, such as a full disk, can surface from fsync just as it can from close, so a failing fsync sets failed_ too.

I skip the fsync when failed_ is already set, since a failed file gets no commit. Some file systems cannot sync at all and return EINVAL, and I tolerate that because no data is lost. I also need to check that errno is included in this file. A test should show that Close still succeeds on a normal file, and that a failing fsync makes Close report failure.